When a firmware download stops partway, whether by Cancel, by a line the device refuses, or because the USB adapter was pulled, the operator gets no clear closing word. The FAT then holds incomplete firmware and stays out of operation until the firmware is sent again. Failed-line errors also hide why the line failed. After a complete download, a device that is slow to restart can be reported as being in an unknown state even though it came back fine. The operator should learn where the device was left and what went wrong.

Today, `SendLines` shows a bare `ErrorDuringDataTransfer` when `SendRawLine` fails. It drops the result code, so a pulled adapter looks the same as a refused line. The other transfer classes are moving to `m_connect.FailureText(base, result)`, which adds the line-failure text when the port itself failed. I keep the result of `SendRawLine` and pass it through the same way, so this file matches the others.

`Finish` has two gaps. First, when `RestoreNormalMode` fails on a device that was in normal mode, it calls `CheckDevice` straight away. That only asks whether the device is in its bootloader and never considers that it might already be back in normal operation. A device still starting after the restart may have missed the single communication start, so the question can go unanswered. I call `StartCommunication` again before asking. I keep the whole `CheckDevice` result in an int `mode` in place of the old `inBootloader` bool. If the answer is `Normal`, that counts as restored. `EndCommunication` then runs for either kind of restore, not only when `RestoreNormalMode` succeeded. I skip the extra probing when the link is cancelled, because the operator asked to stop. The existing closing message still chooses between `TheFirmwareWasSentButThe` and `TheFirmwareWasSentButWhether`, now by comparing `mode` with `Bootloader`.

Second, when `success` is false, nothing tells the operator that the FAT is unusable. I add a last branch for `!success`. It picks between two new texts on `leftNormalMode`. If the device had left normal mode, it is sitting in its bootloader. If not, it is an older device with no pointer list and no bootloader, and it simply holds incomplete firmware. This closing prompt comes after any line error shown earlier, so a refused or failed line produces two messages in turn. A plain Cancel produces only the closing one, because the line error is suppressed when `IsCancelled()` is true.

I assume the restart command and restore sequence already run only for a complete transfer, so a partial download is never started. That guard sits on a line I am not changing, and I need to confirm it. I also need to check that `returned` and `m_succeeded`, which are computed between the close and the prompts, still come out right now that `restored` can be set from `mode`. The string resources need the two new ids, and `m_connect` must expose `FailureText`.

The test should stop the run after two of five lines in four ways: Cancel on an older device, Cancel on a current one, a refused line, and an EIO line failure. It should pin the exact sequence of prompts in each case. The line failure must include the error text appended after ":  ". The restore command must never be sent.